The options window is tied to its own host interface, which repeats what the clock control, the platform dialogs, the program folder and the time source already offer. Settings errors, messages, file and colour dialogs, the skin folder and "now" all go through that one interface. The editor should work with the same clock and platform services as the rest of the program. Its tests should keep running against a real clock face, so that an Apply shows in the face's size and pixels, and they should still be able to script dialog answers and check which file dialogs opened.

The editor test fixture currently builds a FakeEditorHost that does everything the options window asks of its host. It reads and applies the look on a real ClockFace through CaptureAppearance and ApplyAppearance, and counts each applied look. It stores ClockSettings and returns a preset error string from applySettings. It forwards catalogue add and remove calls. It hands out a QTemporaryDir as the program folder and a "csk" folder inside it as the skin folder, and returns a fixed date and time. It also counts closes, collects messages, answers file dialogs from a queue while logging them as "open/save <filter> in <folder>", and answers colour requests from another queue.

OptionForm is changing. It will take a ClockControl, the PrevForm, a Dialogs object, a ProgramFolder and a TimeSource in place of the host, so this fixture can no longer supply a single host. Settings failures are now reported by the clock itself, and the window shows errors through its own report path, so the preset settings error and the message list no longer belong here.

I do not want to re-implement every service in the fixture. Instead I derive from the shared fake clock control and override only look and setLook, backing them with a real ClockFace. The size and texture checks in the tests stay meaningful that way. Dialogs and time come from the shared fakes, and the program folder becomes a real ProgramFolder over the temporary directory, so the skin path comes from the same code the program uses. Whether that still resolves to the "csk" subfolder is worth a look.

There are a few traps. The built-in look is now set in the constructor directly on the face, which does not go through the overridden setLook or bump m_looksApplied, yet I still reset it to 0 afterwards. That way every "how many times was Apply used" assertion starts from zero. ProgramFolder is built from folder.path(), so the QTemporaryDir member has to be declared before it; the initializer follows declaration order, not the order I write it in. The form is still a unique_ptr built last, after everything it refers to.

Tests that compared dialog logs still want the old strings. So the fixture gets a helper that rebuilds them from the recorded FileRequests. A request with an empty defaultSuffix reads as "open". Otherwise it reads as "save" followed by " .suffix". A save without a suffix would therefore be mislabelled, but saveSkin always sets SkinSuffix, so that case should not come up here.

In the test sources, every f.host.clock becomes f.clock.face. Queued files and colours now go to the fake dialogs, and the clock's counters replace the host's. The fixed time moves into the fake time source with the same 2026-12-13 15:04:05 value. The tests should pin down several things: Apply leaves the face's look unchanged where it should and counts exactly one applied look, and open and save ask for the skin filter in the program's skin folder, with the save carrying the suffix. A picked colour should also survive the new conversion through QColor and back to the stored value, and settings should reach the clock's setSettings with the Apply button then disabled.